The thread-independence test for constrained maps only cross-checks one pixel, at (4, 7), against a single-spectrum fit. That pixel is fitted alone, so the path that fits several unshifted spectra together goes unverified. The test should also confirm that a point from the unshifted half, such as (14, 7), matches a standalone fit exactly.

Right now, after the loop that checks the constrained fractions are non-negative, ConstrainedMapsDoNotDependOnThreads runs fitSpectrum on one spectrum, at (4, 7). It compares maps[2] and maps[3] against that result's two fractions with zero tolerance, and maps[4] against its z exactly. When rFactor is set, it also expects z to be below 0.01. Judging by the setup, that point sits in a shifted region and is fitted alone. The unshifted half is probably fitted four spectra at a time, and that batched path never gets compared to a single fit. A batching bug, such as a wrong lane-to-pixel mapping, could pass this test unnoticed.

I'll wrap the existing comparison in a loop over QPoint(4, 7) and QPoint(14, 7), with a short comment on why each point is there. That covers both paths without duplicating the assertions. The exact-equality checks stay, because the batched fit should produce the same numbers as the scalar one. The rFactor bound applies to both points. Nothing else needs to change.